The UTF-16 to UTF-8 fast path in BoundedTextSink<char>::putUtf16 is slower than it should be on mixed and non-ASCII text. It pays extra index and block-eligibility checks for every code unit it encodes on its own. The sink is on a hot text path, so I want that loop to cost less per unit. The bytes it writes and the final written_ count must not change.

Today the fast path runs one loop over an index i. On every iteration it tests whether blocks are enabled, whether i has reached blocksFrom and whether a whole kAsciiBlock remains, before it tries CopyAsciiUnitBlock. When a block is not all ASCII, it sets blocksFrom past that block, so the following units go through EncodeWideChar one at a time. Each of those units still pays the first two parts of that check. Each store also goes through out[written++], which writes through the member-derived pointer and the running index. That per-unit overhead is what I want gone; the "one try per block" policy itself is fine.

I'll switch to local pointers: p walks the input, o the output, and end marks the limit. The outer loop only tries blocks while at least kAsciiBlock units remain. On a failed try, a tight do-while encodes exactly that block's units, then the next block is tried. A final plain loop handles the short tail. This keeps the same order of tries and the same output as before. written_ becomes o - out. The kAsciiBlock > 0 guard stays, so a zero block size falls straight to the tail loop. Tests should compare the output against plain unit-by-unit encoding for: all-ASCII input, input with non-ASCII at the start, middle and end of blocks, lengths that are and are not multiples of the block, counts shorter than one block, and empty input. They should also check written_.